Within a single work, a stage's download groups run one after another with nothing overlapping. The stage starts a group, waits until every body of that group has arrived, and only then requests the next group. Meanwhile the transfer slots sit partly idle, because each group waits on its slowest body. A stage should be able to request the next group of the same work while the current group's transfers are still running. It should move to the next work only after every body of this one is in. Request order, per-file events and the end-of-stage drain must stay as they are.

Right now `DownloadTrail::admit` has two jobs. First it waits on each group member's `bodyIn` completer. Then it moves their result tasks into `_finishing` and trims the deque down to `_depth`. `runBatchedDownloads` calls `admit` once per group, so the next group's `tasks[i]()` calls cannot run until every body from the previous group has arrived. That is why a single slow body holds up the whole list.

I plan to split `admit` into two operations. `admitAhead` only records the group: it pushes each `bodyIn` into a new `_bodiesAhead` vector, queues the results into `_finishing`, and applies the existing depth limit. `bodiesIn` takes ownership of `_bodiesAhead` with `std::exchange` and waits on every completer it collected. `admit` then becomes `admitAhead` followed by `bodiesIn`. Its meaning changes a little: it now also waits for any groups admitted ahead before it. That is what I want, and the comment on it needs to say so. In `runBatchedDownloads`, the loop calls `admitAhead` for each group, and after the loop the function awaits `bodiesIn` once. This keeps the "next work only after all bodies" rule. I prefer this to restructuring the loop inside the engine, because the trail already owns the body signals. Requests still go out in list order, since they are started one after another inside the loop. The depth limit still applies: if too many downloads are finishing, `admitAhead` still blocks on the oldest one.

One edge case is the early return when the stage is no longer alive. In that case `bodiesIn` is skipped, and leftover entries stay in `_bodiesAhead` until the next `admit` or `bodiesIn` call. Whether that matters probably deserves a look. The tests should cover three things. First, `admitAhead` returns before any body is in. Second, `bodiesIn` waits for the last body of every group, whatever order the bodies complete in. Third, `drain` still waits on every end. There should also be an engine-level test showing that all six requests are issued in order before any body arrives.